When a battle is replayed headless up to some point and then played on in another console, the event log starts over. The earlier lines, any line still half written and a heading still waiting are lost. The log should continue unbroken from one console to the next, so the player sees the whole battle's record.

A Console holds its own log state. That state is the logging_ and logPromptOnly_ flags, the logTop_, logBottom_ and logLimit_ settings, the committed log_ lines, headings_ that wait for a following line, the partly written logLine_, and logPrompt_. Nothing carries this state to a fresh console. I considered calling startLog on the new console and replaying old lines into it. That would lose the half-written line and the pending heading, and headings only land where a line follows. So the new console should take the state over wholesale. I move the containers, copy the scalars, and leave the source with an empty log, a blank line and logging off, so a stray write to it cannot add to a second copy.

The test logs "before", prints "half " without ending the line, and queues a Minute heading. It then hands the log over to a new EGA console that prints "after". The log should read before, half, the heading, then after. The old console's log should be empty.